Resizing the main window by dragging its frame misbehaves in several ways. If the user pauses mid-drag with the button still held, the drag ends early. After a drag, the window manager often nudges the size once more, and that nudge is taken as a fresh user drag. When reports arrive merged while the program is busy, the wrong edges can be read as moving, so the window jumps. Dragging towards a screen edge can grow the scale beyond what the screen can hold. A window larger than its screen's available area is centred off the screen.

Drags should end only when the user lets go. The window should stay put where the user left it, and it should always fit the screen.

Today the placement reads a drag report against report. In Resting, a size that differs from both the asked size and the previous report starts a drag, with the moving edges taken from `MovedEdges(before, inside)`. While Dragging, each report ORs further edges into `m_drag->moving`. The scale is measured against `drag.before.inside`, and the drag ends once the window system has been quiet for a moment. Each of these causes a fault. A step the window manager takes on its own during the drag adds edges. A merged report compared with a stale one shows edges moving that the user never touched. A pause with the button held counts as quiet.

My plan is to keep the rectangle the drag began at, `from`, next to the current `dragged` one in `Drag`, and drop the accumulated `moving`. The moving edges then become a pure function, `movingEdges`, computed as `MovedEdges(from, dragged)`. A stray intermediate step can no longer leave a permanent mark. The same `from` supplies the anchor on quiet: the edges opposite the moving ones stay where they stood when the drag began. `AnchoredOrigin` therefore takes `from` instead of `dragged`. It also needs a look so that an edge that did not move keeps the window's left or top.

To choose `from`, I use `dragStart`. It compares the last report with the last asked-for rest, `m_rest`, and takes whichever leaves more of the first drag report's edges in place. That covers a granted request whose report was merged away. For the window system's own step, I remember the size a drag ended at in `m_dragEndedAt`. If that size comes back while no button is held, it is not a new drag. The memory is reset when a new drag starts and is kept only until the rest holds.

Ending a drag needs the host to report the mouse button as a `std::optional<bool>`. Quiet then requires both no reports and no button held. Where the host cannot tell, the moment alone counts, as now.

Two more behaviours belong here. First, the dragged scale should be limited by the room the screen has beyond the moving edges, which is the job of `roomBeyond`. Second, `CenteredOrigin` should pin an oversized window to the available area's left or top edge.

The tests need a fake window system that behaves like a real window manager during a drag. It should hold a button and merge reports. It should clamp the frame to the smallest layout and to the screens' edges. It should draw over any size asked for meanwhile. The tests should cover these cases:

- A drag that rests halfway with the button held stays one drag.
- After letting go, the window manager's repeat of the end size starts nothing new.
- With reports merged, the edges are read from the granted rest rather than the stale report.
- A drag pushed against the screen edge stops growing the scale.
- A layout larger than the available area lands at its top-left.
- A host that returns no button state still ends drags on the quiet moment alone.